The console's diagnostics page treats an instance as online only when a live endpoint happens to exist for it. It also gives no reason when an instance is offline. An instance whose database or messaging server was down at start, or whose messaging connection dropped later, just shows as offline, and the cause is left in the log. The console should report each instance's real state: whether it is online, whether its database was reached, and the last error it met. The run-loop tests should hold that state to each of these situations.

Today the console's `instanceRuntime` sets `online` from `endpointOf(partyID) != nullptr` and never fills `lastError`. The start loop in `InstanceStarter::run` retries `attempt` and logs each failure, such as "Failed to create SQL connection for late-sql : …" or "Failed to create endpoint for late-nats : …". That text never reaches any place the console can read. Nothing records that the database answered while NATS did not, or that a running instance lost its messaging connection.

So I want one per-instance status record that the code which learns these facts keeps up to date. The console then reads only that record. The start path already knows each outcome. It should note the instance offline when `run` begins. In `attempt` it notes the database unreachable when `CreateSqlConnection` fails and reached when it succeeds. It notes the instance offline with the endpoint error when `CreateEndpoint` fails, and online after `addEndpoint`. Hooking `ObserveReachability` on the SQL connection keeps the database flag current after start-up too. I prefer this over growing the `endpointOf` check. A missing endpoint cannot tell a database failure from a NATS failure, and an endpoint can exist while its connection is down.

Several cases need care. The error text should name the step in lower case, "failed to create SQL connection: …" and "failed to create endpoint: …". When the endpoint fails, the database flag must still read true, because it was reached first. The last error should stay after the instance comes online, so an operator can still see what held it up. A later success changes `online`, not the error. An instance this process never started has no entry at all. The console then shows it offline with no error, rather than inventing one. The tests compare `databaseReachable` against `false` and `true` with `EXPECT_EQ`, so it is probably an optional that stays empty until an attempt has touched the database.

Other code must follow. The messaging-loss path that logs "Messaging connection lost for steady" and "Messaging server still unreachable for steady after 1 attempt" also has to mark the instance offline. It should record an error starting "messaging server still unreachable after ", then mark it online again on restore. I still need to look at where that reconnect logic lives. The RPC layer's failed statements should feed the same last error, prefixed with the method name. The console's `instanceRuntime` switches to reading the status record.

In the run-loop tests I pin each transition right after the log line that proves it happened. In the database-late case, before the SQL server starts, the instance is offline, the database is unreachable, and the error begins with "failed to create SQL connection: failed to ping database: ". Once the instance answers `ping`, it is online, the database is reachable, and the error still begins with "failed to create SQL connection: ". In the NATS-late case, before the server starts, the instance is offline, the database is reachable, and the error begins with "failed to create endpoint: failed to connect to NATS: ". It is online after "Instance started successfully: late-nats". In the cut-relay case, the instance is online before the cut and offline after "Messaging connection lost". It carries the "messaging server still unreachable after " error after the first failed retry, and is online once "Messaging connection restored" is logged.

The test file needs the status header. It uses `ASSERT_TRUE(status)` before dereferencing where it keeps the status in a variable, so a missing entry there fails cleanly instead of crashing.